Values that come from the service or from stored settings go into request headers as they are. A token, a bank id, a stored device identifier or a handshake session id that holds a line break (CR, LF or both) could split a header into extra lines. Such a value should never be sent. Calls given a bad token or bank id should fail with a clear Chinese error that mentions the line break. A bad stored device identifier should be replaced like an empty one. A bad session id should be treated as no session, so calls carry on in fixed mode.

The client builds its request headers from several strings it does not fully control: the token, the bank id passed to calls like getUserVipExpireTimeList, the device identifier kept in the defaults store and sent as X-MAC, and the sessionId returned by the handshake and sent as X-Session-Id. As far as I can tell, none of these is checked for line breaks before it becomes a header value. Whether the network layer below would reject such a value is something I would rather not rely on. The check belongs in the client, before any request leaves.

Each source needs its own handling. For the token and the bank id the caller supplied the value, so quietly stripping the break would send a different credential than intended. Refusing the call with an error whose text mentions "换行" is clearer, and nothing should reach the fake service. The device identifier is the client's own value. deviceIdentifierIsCreatedOnce already shows that an empty value gets a new 36-character identifier that is stored. A stored value that cannot be sent should get the same treatment: a fresh identifier, different from the earlier one, written back to the store. For the session id, failing every later call would be harsh. Discarding the session and falling back to the fixed encrypt mode keeps the app working. The handshake still counts as having happened once, so it is not retried in a loop.

Edge cases are the three forms of line break. A lone LF and a lone CR have to be caught as well as CR LF, because a check for only "\r\n" would let a single character through. For the bank id, LF and CR LF are the rows I care about. The check should happen when the value is used. For the device identifier it also has to happen when a stored value is read, not only when a new one is created.

Outside this test file, I expect the client itself to need a shared line-break test, a new error text, handling of the handshake result that drops a session with a bad id, and a device identifier reader that regenerates the value. I still need to look at how the handshake result is parsed, to find the right point to drop the session.

The tests should pin down four things. A bad token or bank id gives an error with "换行" and sends no request to vipPath; a data-driven test covers each form of line break. A session id with CR LF leaves APIClientTestAccess::session empty after initConfig, with exactly one handshake. The next call then succeeds with X-Encrypt-Mode set to "fixed", no X-Session-Id, and no stray extra header. A stored device identifier holding a line break is replaced by a new 36-character value that is also what the store now holds.